The music tests spend a lot of real time waiting on the audio clock, and each test pays for its own device setup and a separate recording. The missing-file check repeats almost the same setup as the volume check: a looping long track that plays for a while. I want that behaviour checked in the same run as the volume rules, so the suite runs faster while still covering both behaviours.

Right now VolumeFollowsTheCacheRules sets the volume to 0.5 before any music plays. It then starts Track("long.ogg", 3, 3) with loop 0, steps the volume through 1.0, 0.5 and 0.25 with 400 ms waits, and compares the recorded levels against the first step. AMissingFileStopsTheOldTrack starts the same track with loop 1 and waits 200 ms. It then asks PlayMusic for "missing.ogg", checks that TheMusic().MusicRestartTime is 0, and expects near silence 100 to 300 ms later. Both tests wait in real time on the same fixture, so the second one mostly repeats the first. I will fold the missing-file step onto the end of the volume test. That costs only one more 300 ms wait, where the separate test needs its own setup, recording and waits.

To fold it in, I start the track with loop 1, as the missing-file test did, so it is plainly still playing when the bad file arrives. I record the moment of the failing PlayMusic call as a fourth entry in starts. I check MusicRestartTime right away, and I read the quiet window from the same Recorded() snapshot, taken after the final wait. One edge case matters here. The last volume is 0.25, so the track is quieter than the old test's full volume, and the level must still fall under 1. That shows the old track really stopped and did not just get quieter. The volume ratios must stay within 0.03 as before.